When the game menu refills the visible history list, it reaches into that window's controls by name ("List1", "Text1") and rebuilds them itself. The refill should instead ask the history list window to show its latest draw. That keeps the list's look and its draw-count text in one place.

Right now `GameMenuWindow::list_refill` finds the history form, casts its "List1" and "Text1" controls, and calls the free `fill_history_list` with `m_state.history` and `count()`. It then selects the last line and writes `shell::format_4(count())` into the text box. If a control cast fails, it returns early, and `menu_mode` is never reset. That early exit is a quiet oddity. The history list window already owns those controls, so the menu is duplicating its internals.

I'll keep the guard that returns when the form is missing or hidden. Then I'll call `form_as<HistoryListWindow>(...).show_latest()`, which refills the whole history, selects index n−1 and writes the four-digit count. After that, `menu_mode` is set to `kMenuModeNone`. With `fill_history_list` gone, its other callers need updating, the benchmark among them. The other refill site in `leave_entry_mode` probably wants the same call. A test should check that after a refill the list holds every draw, the last one is selected, and the text shows the padded count.